The chip tool's traffic log has two problems. First, it empties its file when it opens it. If someone gives the log the name of a file that matters, that file's contents are lost. The log should add to the end of an existing file and never destroy what is already there.

Second, a chip that keeps sending data nobody asked for makes the log grow without limit. Each unrequested stream of received bytes should be logged only up to a reasonable amount. After that, one line should say how many more bytes were skipped, so the log stays readable and the file stays a sane size.

Today `TrafficLog::open` opens the path with `O_TRUNC` through `::open` with `QFile::encodeName`. Whatever was at that path is wiped before the first event is written. `writeNew` then takes every event since `m_next`, formats the whole batch with `TrafficText::format`, and writes all of it. Nothing bounds how much received data reaches the file. A device that streams continuously, or a line full of noise, therefore floods the log and buries the sends, opens and closes that someone actually wants to read.

For opening, I stop truncating and open with `O_WRONLY | O_APPEND | O_CREAT`. I go through the project's `RegularFile::open` rather than a raw `::open`, so that the error text comes back ready to pass into `*error`. It probably also guards the path in ways a bare open does not, but I should check its behaviour before relying on that. I keep `m_fd` unset until the open succeeds, so a failed open leaves the object as it was.

For flooding, I treat the received bytes between two requests as one run and count them in `m_receivedInRun`. A Sent event resets the count to zero, because a new request legitimately expects new answers. Other events, such as open, close or failure, do not reset the count. They do emit any pending summary first, so the note lands in order before them.

A received event that crosses the limit is truncated to the room left. The overflow is added to `m_passedOver`, and the event is kept in `m_lastPassedOver`. An event with no room left writes nothing. The summary line reuses `TrafficText::head` with that last skipped event, so it carries the COM number and speed in force at the time. It then reads "<- ... N more bytes", with N grouped through an English `QLocale`. The destructor writes any summary still pending before closing, so a flood that runs to shutdown is still accounted for. I move the write loop into a `write(QString)` helper. It returns early when there is no fd or no text, which lets both `writeNew` and the destructor use it safely.

Edge cases to keep in mind:
- An event that fits exactly leaves room at zero, so the next one is fully skipped.
- Several skipped events collapse into one line.
- `m_receivedInRun` keeps growing past the limit, which is harmless because `qMax` clamps the room at zero.

Tests should pin down the following:
- An existing file's contents survive an open and have the new traffic after them.
- A received run longer than the limit yields exactly the limit's worth of bytes plus one summary line with the right count and head.
- A following send logs the summary before the send and starts a fresh allowance.
- Destroying the log mid-flood still writes the summary.